When a Python function is called from the engine, for example as a subscription's delivery callback, it can deadlock on a table argument that carries a lock. The call takes the Python interpreter lock first and only then makes a share of each argument, and sharing a locked table waits for that table's lock. Another thread may hold the table's lock while it waits for the interpreter. A second problem is that a keyed table handed to Python arrives without its keys. Both kinds of table should reach Python without hanging, and a keyed table should keep its keys.

Today `PythonFunctionDef::call` builds an `AcquiredInterpreter` guard and checks `deliveryCancelled` before it does anything else. Only after that does it loop over the arguments and call `argumentShare`, which can end up in `tableShare`. For a `BasicTable` with a lock, `tableShare` returns `readView()`, and making that view presumably touches the table's lock. So a delivery thread holds the interpreter lock and then waits on a table lock. The binding elsewhere probably takes the two locks the other way round: table first, then interpreter. Two threads taking the same pair of locks in opposite orders can deadlock.

The fix is to keep one order everywhere. I move the share loop ahead of the interpreter guard, so the table lock is taken and released before the interpreter lock is requested. I keep the `deliveryCancelled` check right after the guard, because its purpose is to catch a cancellation that happens while waiting for the interpreter. Doing the shares first costs a little wasted work when the delivery turns out to be cancelled, which is acceptable. The shares have to stay after the callback check: `StrategyCallbackScope::active()` is read before the shares are made, and the `Suspended` nested scope is constructed there as well. I am less sure about the comment's case where the caller already holds the interpreter lock, as in a subscription delivery round. For that case I have `tableShare` take a `TableHold` on the value, so the table lock is acquired in the way the binding expects. Exactly how `TableHold` behaves still needs a look.

Keyed tables need separate handling. A read view has no keys, so when `getKeyColumnCount() > 0` I return `value->getValue()`, a full copy, and only fall back to `readView` for unkeyed locked tables. This check has to come before the lock check and after the hold, so the copy is made under the table's lock. Non-`BasicTable` values still return unchanged before any hold is taken.

Tests should cover three things. A subscription callback receiving a locked table while another thread holds that table's lock and wants the interpreter must complete. A keyed table passed to a Python function must still have its key columns. A delivery cancelled during the wait must still return void.